The MNG reader keeps its own private cap on canvas size, separate from the project-wide image size limit. The two can drift apart, so an MNG file might be accepted or rejected differently from other formats. The MNG header check should enforce the same shared maximum that the rest of the image pipeline uses.

Right now MngHeaderProc works out a 24-bit row stride padded to 32 bits and rejects the header when width or height is zero, when stride times height is too big, or when width times height is too big. Either size failure sets s->tooLarge and returns MNG_FALSE. The bound is a file-local constant, kMaxCanvasBytes, set to 1<<28 and commented as "the container's limit". That is a second copy of a limit that belongs to the shared image container. If the container limit changes, this file will not follow it.

I'll remove the local constant and compare against kPxImageMaxBytes, which is probably the shared limit already declared in a common header. I need to confirm that this file includes that header and that the value and unit are bytes held in a 64-bit-compatible type. I'm leaving kMaxDrawnBytes alone because it limits composition work, not canvas size. A test should feed a header whose stride times height falls just over kPxImageMaxBytes and check that tooLarge gets set. It should also feed one just at the limit and check that it is accepted.